`korrin-cli info` shows rows, frame and messages, but not the decoder's editor settings. Users who want to change a setting with `set --set KEY=VALUE` cannot find out which keys the loaded file accepts or what they hold now. Info should list these settings, with key, caption and current value, plus the actions the editor offers, in both the table and `--json`. The JSON output also needs to be reliable. Names or EEPROM text with non-ASCII bytes should come out as proper UTF-8 instead of failing, and the fields should appear in a stable, readable order rather than sorted.

Right now `InfoJson` builds an `nlohmann::json`, so keys come out sorted alphabetically: "address" before "row", "config" before "identifier". It puts `doc.image.ID_Text`, each `Config` string, the joined `Hex_EE` cells and each message text into the JSON exactly as stored. Those are 8-bit strings from the HEX image and the dialogs. nlohmann's default dump throws on invalid UTF-8, so a decoder name with a Latin-1 umlaut can probably take down `info --json` entirely. The table path writes the same bytes raw to the terminal. Neither output says anything about the editor behind the frame, so someone who wants `set --set` has no way to learn the keys.

The `set` command is becoming a place for editor settings, and `EditorModel` exposes `Settings()` and `Actions()` for that. The natural place to make those discoverable is `info`. I'll take `doc.ShownEditor()` and render it two ways. The JSON output gets a new "editor" field filled by `EditorStateJson`, so `info` and any other command that reports editor state produce the same shape. The table gets a `KeysTable` that prints each setting as key, caption and value, padded to the longest key, then each action as `key=valueForm` with its description. Each of the two sections has a German heading that points at `set --set SCHLÜSSEL=WERT`. When there is no editor, `EditorStateJson` returns null and `KeysTable` prints nothing. Each heading appears only when its list is non-empty, so decoders without settings keep their current table.

`ShownEditor()` is not const, so `InfoJson` and `InfoTable` must take `Session&` and `Document&`. That is harmless here because `info` only reads. `FrameKey` used to live privately in this file. The editor state JSON needs it too, so it moves into the shared editor-settings code, and the local copy goes. The shared version names `FrameKind::None` explicitly instead of relying on `default`.

For encoding, I convert at the edges with `EightBitToUtf8`: the ID, each config word (now built as an array one element at a time), the EEPROM string, and setting captions and values. Messages go through `TextUtf8`. As a second line of defence the dump uses `error_handler_t::replace`, so any stray invalid byte that slips through becomes a replacement character rather than an exception. I switch every object here to `ordered_json` so the fields appear in the order I write them, identifier first and messages last. Mixing `json` and `ordered_json` across the shared helper would need conversions, so I use `ordered_json` throughout. In the table I convert the ID line and the settings text. The config line keeps printing `Config[0..3]` as before.

Argument handling moves out of `CmdInfo`. It now receives `ParsedArgs`, reads `--json` and `--config-default` with `has()`, and takes the file from `operands[0]`. The checks for unknown options, missing file and extra files must therefore be enforced by the shared parser for `info`, as they will be for `dump` and `set`. I need to confirm that `info` is declared there with exactly one operand and those two flags, or `operands[0]` could be out of range.

Tests should pin several things. `info --json` on a file whose ID or EEPROM holds non-ASCII bytes must produce valid UTF-8 with the right characters. Top-level keys must appear in insertion order. "editor" must be null for a type without an editor and carry frame, settings and actions for one with an editor. The table should list every key that `set --set` actually accepts, aligned, with headings present only when there is something under them. Behaviour for unknown options and missing files should still match the old usage errors, now produced by the shared parser.